`mask_rows` reads every boolean mask twice: once to count its set bytes and once to write their row numbers. It sizes the output from the count and then writes through a raw pointer. If a mask changes between the two reads, for example because another thread writes to a NumPy array the engine reads in place, the second read can find more set bytes than the first and write past the end of the row list. A changing mask must never corrupt memory. It may only give the rows that one of its readings found. This needs a test that pins it down.

Right now `mask_rows` makes a first pass over each mask and pushes an offset for the count of nonzero bytes. It then resizes `rows` to the last offset. A second pass writes each set index through `out`, a pointer into that storage, with nothing checking it. The offsets come from the first reading and the rows come from the second. If a mask gains set bytes in between, the pointer runs off the end of the vector. If it loses set bytes, the tail is left as zeros that look like row 0, and the offsets no longer describe the rows. The masks are borrowed buffers, so nothing stops another thread from writing to them while the GIL is released.

The fix I want is for the count to only reserve capacity. Rows would be appended with `push_back`, and each segment's offset would be taken from `rows.size()` after its pass. The offsets and the rows then always agree with a single reading. A change between readings costs at most reallocations of the row list, never a write out of bounds. I'm not copying each mask first, because that allocates `size` bytes per mask to guard against a race callers shouldn't create anyway. I'm keeping the counting pass, because the reserve keeps the common case at a single allocation.

Testing this needs a mask that changes at a known point between the two readings, and without real threads, which would make it flaky. I'll mmap two pages, one per mask, and mark the second page PROT_NONE. The counting pass reads the first mask, all zeros, then faults on the second. The SIGSEGV handler checks that `si_addr` lies inside the second page. If so, it fills the first page with ones and makes the second page readable, so the faulting instruction retries and succeeds. Any other fault puts the previous handler back, so the instruction faults again and a real crash stays a crash. The second page has ten set bytes at 100–109, which are its expected rows.

The assertions: `first[0] == 1`, so the test fails loudly if the fault never happened and the change never took place. Exactly two segments. The first segment's rows are either empty or the whole page, listed as 0, 1, 2 and so on, meaning one consistent reading. The second segment holds exactly its own rows. Under the old code this setup writes `page` rows into an allocation of ten rows, so the test exercises exactly the overflow.

Elsewhere, the profiling segments reader and the resampler's `add_segment` probably now share one mask-reading helper. That needs a look to confirm every borrowed mask ends up in `mask_rows` or `of_mask`. In `levels_of`, the same concern leads to sorting by the table's stored keys instead of rereading the column. In the test, the signal-handling headers and `<cstring>` are needed, and the handler must be restored before the assertions.